The quality-measurement tool, which scores the program's scaled panel against an ideal downscale, carries its own private area-average reference and PSNR formula. It also repeats the offscreen start-up setup that several other test programs copy word for word. Its score can therefore drift from the reference and the PSNR the unit tests use, and any fix to the headless start-up has to be made in many places. The tool should measure against the same reference stretch and PSNR as the picture tests, and start offscreen the same way the other harnesses do.

Today this tool decodes the panel the program writes as a 24-bit BMP and compares it with `full`, the source picture. For the comparison it builds its own expectation. `CoverageOf` works out, for each output pixel, which source pixels it covers and with what weight. `AreaAverage` applies those weights down the rows and then across them, producing doubles in BGR order. Its comment says both directions must shrink or keep their size, so it is not a general reference. The local `Psnr` then returns 99 on an exact match and otherwise the usual 10·log10 formula. Nothing checks that the two buffers have the same size.

The trouble is duplication. The shared test-pictures library already has a reference stretch that the unit tests measure against. The speed test also carries its own `Psnr`, one that lacks the exact-match guard and divides by zero when the squares sum to zero. So the quality tool, the speed test and the unit tests can each mean something slightly different by "PSNR against the reference". I want one definition. I will move `Psnr` into the pictures library next to `MeanAbsoluteError` and `MaxAbsoluteError`. It keeps the 99 result on zero error and returns 0 when the sizes differ or the expectation is empty, so a wrong-sized panel scores badly instead of reading past a buffer. The quality tool then calls `testpictures::Psnr` on the output of `testpictures::ReferenceStretch(Samples(full), gWidth, gHeight)`. I still need to check that `ReferenceStretch` gives the same area-weighted result the local code did when it shrinks. If it differs, the tool's numbers will shift and I should know why.

The library works on `testpictures::Image`, whose samples field is named `rgb`, while `Picture` holds `bgr`. I could convert channel order, but the reference stretch treats each channel alike, and PSNR only compares sample against sample at the same index. Copying `bgr` straight into `rgb` through a small `Samples` helper is therefore enough, provided both the panel and the source go through it. I will say so in a comment, because the field name otherwise looks like a bug. The copies cost two picture buffers per comparison, one for the panel and one for the source, which is acceptable in a measurement tool.

The second duplication is start-up. This tool, the colour table tool and the batch tool each set `QT_QPA_PLATFORM` to offscreen when it is unset, build a static `MainWindowDescription` and call `platform::RunProgram`. The fuzz harness and `MainWindowTest::SetUp` repeat the dialog-answer, window-description, state-reset and first-window sequence. I will put these into a headless support header with a run-offscreen entry point that takes the start command and the start-up function. This tool passes an empty command, as it does now, so behaviour stays the same and the `window/main_window.h` include can go. The libjpeg error-jump structs copied between the fuzz harness and the picture fixtures belong in the same cleanup.

For edge cases, `main` still rejects non-positive widths and heights with status 2 before anything runs. An upscale request now goes to a reference that is probably meant to handle it, where the old `AreaAverage` was documented only for shrinking or keeping size.

The shared `Psnr` should get a test of its own: an identical image gives 99, a known single-sample error gives the expected value, and a size mismatch or empty expectation gives 0. It is also worth running the quality tool on a shrink that the old code handled and confirming that the score is unchanged.